The under-load sound test reports the least audio queued at any refill. That value is written by the player's worker thread while the test reads it. The test should read it explicitly, as a value shared between threads, and convert it to milliseconds cleanly. Then the printed figure is well defined and builds without conversion warnings.

The test computes lowestQueuedMs by multiplying player.m_lowestQueued by 1000.0 and dividing by OUTPUT_FORMAT.m_avgBytesPerSec. The player's CountPlayed now treats m_lowestQueued as something read with load(), compared against zero and against m_queued. So it is an atomic, probably of a signed 64-bit type, because the refill path updates it while the test thread reads it. Relying on the atomic's implicit conversion inside a floating-point expression hides both the cross-thread read and an integer-to-double narrowing that warning-heavy builds may flag.

I'll call load() explicitly and wrap the result in static_cast<double> before the arithmetic, splitting the long line. The formula and the printf output stay the same. One edge case remains: the value is probably still negative if no refill ever ran, which would print a negative millisecond count. I leave that alone here. Other tests now assert UnderrunCount() is zero; this test already reads underruns from the device.